Only the final "." terminator line should be stripped from a plain message body. A body line that is itself a lone dot before it must stay as text. Nothing pins this down today, and the decoder and the line splitter each carry their own copy of the line-splitting loop. They should share one.

Today SplitByteLines cuts the input at the first zero byte and then splits it into lines at CR LF, a lone CR or a lone LF. The TmsMessageDecoder constructor runs the same loop by hand over the whole of m_raw, because the stream reads past zero bytes. The two loops differ only in the end bound, so I pull the loop into one private helper that takes a QByteArrayView. SplitByteLines passes the view up to the first zero byte, and the constructor fills m_lines from the full raw bytes in its initializer. This keeps the zero-byte difference explicit without keeping two loops in step by hand.

Splitting should give the same lines as before. For "Hi\r\n.\r\n.\r\n" that is "Hi", ".", ".", with no empty line after the last CR LF. The step that drops the trailing dot lives elsewhere and probably removes only the final line. The new test row expects "Hi" and "." with no removed-charset output, and it should fail if every dot line, or both trailing ones, were dropped.